Right-clicking anywhere in one of our windows pops up WebKit's browser menu, with entries like back, forward and reload. That makes the app feel like a web page rather than a desktop program. Where the page draws no menu of its own, a right click should show nothing. In text fields the editing entries (cut, copy, paste and the like) should still appear. Separately, a resizable window with a minimum size cannot be shrunk below that minimum even when the page itself asks for it, so the main window's pill cannot take its narrow shape. Page-requested sizes should be honoured, while user dragging still respects the minimum.

Two things need fixing in the GTK window core. The first is the context menu. Nothing on `view_` listens for "context-menu" yet, so WebKit shows its default menu with navigation and reload entries. The second is the minimum size. In `build`, a resizable window with `min_width` or `min_height` gets a fixed `GDK_HINT_MIN_SIZE` geometry hint once, and it stays in place. `set_size_impl` only calls `fix_size` for non-resizable windows and otherwise just calls `gtk_window_resize`. GTK clamps that resize to the hint, so a page-requested size smaller than the minimum never takes effect. The main window's pill is the case that hits this.

For the menu, I'll connect a "context-menu" handler. Returning TRUE from that signal suppresses WebKit's menu. If the hit test result is not editable, I return TRUE straight away and no menu appears. A page that draws its own menu probably handles the DOM event itself, so this should not interfere. If the target is editable, I walk the menu backwards so that removals don't shift the indices I still have to visit. I keep only separators and the editing stock actions: cut, copy, paste, paste as plain text, delete, select all and insert emoji. I put that test in a small `is_editing_entry` helper.

Pruning leaves stray separators behind. A second forward pass removes any separator that doesn't follow a real entry, which handles a leading separator and two in a row. It only advances the index when it keeps an item. After the loop, if the menu is non-empty and the last item kept was not an entry, the final item is a separator and I remove it. If nothing is left at all, I return TRUE so GTK doesn't show an empty popup. Otherwise I return FALSE and WebKit shows the trimmed menu.

For the minimum size, I don't want to drop the hint entirely, because the user's drag should still stop at the configured minimum. Clearing the hint before each resize and restoring it afterwards would race with the asynchronous configure. Instead I'll set the hint to the smaller of the configured minimum and the size being requested, in a new `keep_minimum_below(width, height)`. `build` calls it with `std::numeric_limits<int>::max()` for both dimensions, which gives exactly the configured minimum as before. That needs `<limits>`. `set_size_impl` calls it with `w` and `h` for resizable windows. A size below the minimum therefore lowers the floor just far enough, and a later larger size raises it back to the configured value, since the `std::min` then picks the setting. The helper returns early when neither minimum is set, as the old branch did, and an unset side falls back to 1 through `value_or(1)`. The method also needs a declaration in the header next to `fix_size`.

One edge case: after a small programmatic size, the user can drag down to that smaller size until the next `set_size` call. I accept that, because the window is already that small by the page's own choice. Non-resizable windows keep going through `fix_size` unchanged. The clamp uses the already-scaled logical `w` and `h`, which match the units the geometry hint works in.

For tests, I want to check four things. A right click on non-editable content produces no menu, and a right click in a text field leaves only editing entries, with no separator at either end and none doubled. A resizable window with a minimum size accepts a `set_size` below that minimum. A following larger `set_size` brings the minimum back, so user resizing is clamped again.